The read-only accessors on NameIndex::Reader are spelled lower-case (folders(), names(), style()), which breaks the project's convention that methods are PascalCase. Their neighbours on the same class, such as FolderName, NameBytes, ResolveFolder and FolderPath, already follow it. IndexStore has the same mismatch with folder() and style(), and a test folder helper has it with path(). Every caller uses these names, so the inconsistency spreads through the search code, the persistence code, the search window and the tests. All of these accessors should follow the PascalCase convention. Behaviour must not change.

In the search code, the functions FolderMatches, AcceptNames, OrderFirst and HitsOf, the FolderPaths constructor and SearchNames all reach into the index through reader.folders(), reader.names() and reader.style(). These are inline getters on NameIndex::Reader that hand back the underlying folder and name vectors and the path style. The Reader class mixes casing: FolderName, NameBytes, ResolveFolder, MarkSubtree and FolderPath are PascalCase, and only these three plain getters are lower-case. Nothing is broken at runtime. The need is consistency, so that a reader of the search code does not have to remember which accessors are the odd ones.

I rename the getters on the Reader in the header to Folders(), Names() and Style() and update every caller. I do not keep the old names as forwarding aliases. Two spellings of the same accessor is exactly the inconsistency this work removes, and the callers are all inside the project. In this file the edits are mechanical. The folder vector sizing in FolderMatches and the FolderPaths constructor, the name loops in AcceptNames, OrderFirst and HitsOf, the separator lookup through Platform::PathSeparator, and the empty-subtree check on the resolved scope in SearchNames all keep the same logic. Only the member being called gets a new name.

The same rename has to land wherever these getters are used. SaveNames in the persistence code iterates Names() and reads Style() for the separator. The NameIndex tests index into Folders() and Names(). The indexer test helper HasName walks Names(). IndexStore gets the same treatment for its folder() and style() getters, which the search window uses for its row style and status text. The temporary-folder helper's path() used by the indexer tests becomes Path(). I still need to search for any other callers of these names, in tools or other tests. NameEntry's own lower-case members such as size() and nameBytes() are not part of this pass, so I leave them as they are.

There are no edge cases in behaviour, because each getter returns the same reference or value as before, and the Reader's getters do so under the same lock the Reader already holds. The real risk is a missed call site. The compiler catches that as a missing member, so a full build of every target, including all test binaries, is the check that matters. A leftover style() on some other class that shares the name would not be flagged, but it is also unaffected.

No new test is needed. The existing NameIndex, search and indexer tests already exercise Folders(), Names() and Style() through the renamed calls. If they compile and pass unchanged in their assertions, that pins down that the rename preserved behaviour.